With the history popup open, a click outside it should only close it. Today, on platforms that pass that press to the popup, the list handles it as a press on no line instead of closing. The popup should close and the click should stop there.

The popup sets Qt::WA_NoMouseReplay so that a closing click is not replayed onto the control underneath. That only matters where the platform passes the click on. When the window delivers the press to the active popup, it reaches History, a QListView. The item view's own mouse handling takes it as a press on no line, probably instead of the plain widget's close-on-outside behaviour. So I intercept it earlier, in event(). If the event is a MouseButtonPress whose position lies outside rect(), I close() the popup and return true, so nothing else sees the press. Every other event goes on to QListView::event. The cast is only read after the type check, so other events are safe. Presses inside the popup still reach the list unchanged.

The override needs a declaration in the header and an include for QMouseEvent. The test helper currently clicks the control directly, which skips the popup routing. While a popup is active, it has to click through the window handle at the target's centre. A test row "a click outside only closes it" should open the history, click the image, and check that the only outcome is the popup closing.